Every kind of dialog in the app has its own way for tests to stand in for the modal run. These are TGQRCode::SetDialogRunner, TGBaseLabel::SetDialogRunner and PrintDialogRunner::SetRunner. Each keeps its own static hook and each has to be cleared on its own. Tests must know which owner a dialog belongs to before they can script it, and every handler has to cast the generic QDialog by hand. I want one shared place where a test can script any modal dialog. The QR code tests should use it the same way the label and print tests do, and scripting a specific dialog type should not need a manual cast.

Today TGQRCode keeps a file-local static std::function<int(QDialog &)>. It is reached through dialogRunner() and set by TGQRCode::SetDialogRunner. EditProperties calls that function when it is set and otherwise calls dialog.exec(). Label dialogs use TGBaseLabel's own hook and the fine-tune dialog uses PrintDialogRunner, so there are parallel copies of the same idea. A test that drives a QR code has to reset TGQRCode's runner in cleanupTestCase and again at the end of each test. A test that touches labels has to reset a different one. Forgetting the right reset can leave a stale runner behind for a later test.

I am moving all of these onto platform/UserDialogs. UserDialogs::runModal(dialog) replaces the dialogRunner()-or-exec branch in EditProperties, and UserDialogs::setModalRunner replaces the per-class setters. I am deleting the anonymous-namespace runner and SetDialogRunner from the QR code source entirely rather than keeping them as forwarding shims. Shims would keep two names for one hook, and the test files would drift between them. One hook also means a single reset in cleanup covers every dialog kind.

Most handlers start with static_cast<TGQRCodeProperties &>(d) or a similar cast. The modalRunnerFor<T> helper wraps a typed lambda so the test receives the concrete dialog directly. Handlers that only reject, like the one that returns QDialog::Rejected, can stay untyped and be passed to setModalRunner directly. The TGetSymbol tests keep their dynamic_cast for now. That is fine because both forms feed the same runner. I still need to check how modalRunnerFor reacts to a dialog of the wrong type, and the answerTextDialog helper in the label tests still relies on qobject_cast returning null for that.

The tests should pin down the unchanged behaviour through the new hook. For EditProperties, OK stores the contact card from VCard::ContactCard(Owner) and the view shows that same text. After the address moves, the content follows the new address. For AddToCard, a rejected dialog leaves ObjectCount at 0 and the panel at psPointing, and accepting adds exactly one TGQRCode. Resetting with setModalRunner({}) in cleanupTestCase and at each test's end keeps later tests on the real exec path.